A state's text colour only comes from a skin when the named property (TextColorPressed, TextColorHot and so on) is stored as a colour. Skins whose streams hold that value as an integer, a boolean or a text such as "$0000FF" or "255" are ignored, and the element's own TextColor is drawn instead. The state colour should come from the property's value whatever class holds it. It should fall back to the element's colour only when there is no usable value or the value is clDefault. Copying an element, or setting its image, glyph and borders, should also copy every value and report the change.

Today TvdSkinElement::GetTextColor maps the button state to a property name and looks that property up. It then does a dynamic_cast to TvdSkinColor and takes its Value. Any other property class under that name leaves the value at vdSkinColorDefault, so the element's textColor_ wins. A skin stream stores properties as they are read, so a TextColorPressed written as an integer or as text is a real case, and it is silently dropped.

I want to read the Value of whichever class holds the property. A colour or an integer gives its value directly. A boolean gives 0 or 1. A string is parsed with TryStrToInt, which should take both decimal and the $hex form. A text that spells no number yields vdSkinColorDefault. Classes that have no Value at all, such as rectangle, size and borders, also yield vdSkinColorDefault. The existing rule that vdSkinColorDefault falls back to textColor_ then covers every miss in one place. I'll put this in a small helper in an anonymous namespace next to GetTextColor. I prefer that to converting the properties when the stream is loaded: the model keeps what was read, and only the reading of the value changes. The test uses TvdSkinWideStringProperty, so I still need to check that it derives from TvdSkinStringProperty and is caught by the same cast. If it does not, it needs its own branch.

The edge cases the test has to pin down are these. An integer holding vdSkinColorDefault must fall back to the element's own colour, not be taken as a value. A boolean true gives 1. "$0000FF" gives 0x0000FF, and a wide "255" gives 255. "red", a rectangle and a size all fall back. In every case the disabled state, which has no property here, must still give the element's own colour, so a property for one state does not affect another. I'll write it as a table of cases, each with a SCOPED_TRACE label, adding one property to a fresh element.

Copying also needs work. TvdSkinImage::Assign currently writes picture_ and sourceName_ directly, then calls Changed() once at the end. I want an empty source to go through Clear() and a non-empty one through SetPicture, so the picture change is reported as a setter reports it. The remaining plain values are copied as they are, followed by MarkDirty() so only the layout is rebuilt, not a second change report. TvdSkinElement::Assign should likewise copy each value through its setter so every change is reported. I should also update the comment in CalculateLayout. A stream may hold an image count below 1 and store it as read, and the std::max guard lays that out as 1. The old comment claimed the reader never stores such a count.

The second test covers SetImage, SetGlyph and SetBorders on an unowned element, with a source element built inside a skin group. The copied image must compare equal and report the name "Common\\Button_Image.png". Its part size must be 4x4, which an 8x4 picture with two states yields under the horizontal layout. The glyph stretch must come across, and the third border must keep both its colour and its side index 2.

Then Assign into a separate element whose OnChange counts calls. The copy must be IsEqual to the source, keep alpha 100, and report the colour as assigned. The counter must reach at least three, for the picture, colour and alpha. I'll use a lower bound rather than an exact count, since other setters may also report and I don't want to fix that number.